The capture's read loop flushes packet rows every time a read turns up nothing. In immediate mode, where frames come one at a time, that means one tiny batch goes downstream for every frame. The loop can't hold rows until the capture has been quiet, because the capture doesn't say whether its last batch ended because libpcap had no more frames or because a frame, slot or byte cap was hit. A read error should not count as running dry. The read buffer also appears to be resident in full as soon as it is allocated, so a large configured buffer costs memory before any frames arrive.

Today `drain()` fills slots from libpcap until one of several things stops it: the frame cap, the slot count, the byte budget (frames under 60 bytes count as 60), or the reads run out. The existing table test only checks how many slots each batch ends up with. Afterwards the caller can't tell "libpcap had nothing more" apart from "a limit cut the batch". The read loop probably guesses from whether the batch was empty, which is why paced frames go out as one batch each. I want the capture to record, per drain, whether it ran dry and to expose that as `ran_dry()`. The read loop can then wait for a quiet spell before flushing, instead of flushing on every empty read.

The definition needs care. Running dry means libpcap reported no more frames. When a batch ends at the frame cap, the slot cap or the byte budget, that is not dry, even if the next read would have been empty. A read error is not dry either: the loop shouldn't treat an error as quiet and flush on it. The next drain after the error, with no reads queued, must then report dry, so the flag has to be reset on each drain and can't stick around. I'll add a row to the table where three 60-byte frames sit under an 8 MiB budget and the batch ends because the reads ran out. That row expects dry; every other row expects not dry. A separate test covers one frame followed by a read error, then an empty drain.

Separately, the read buffer seems to be zero-filled when it is sized, which makes the whole thing resident at once. I'd rather reserve the memory and let pages be committed only as frames touch them. Callers must still see the full `buffer_size()`, and any bytes past the written frames must read as zero. Fresh anonymous pages already give that, so there's no need to zero-fill.

For the test, I'll adopt a 64 MiB buffer, read two 1500-byte frames, and check that VmRSS from /proc/self/status grew by less than 16 MiB. I'll clamp the baseline so that shrinking RSS can't underflow the subtraction. Then I read the last byte of a slot near the end of the buffer and expect zero. The read-loop pacing tests in the loop's test file will rely on `ran_dry()`. It is also worth checking whether the growth path for a frame that crosses the buffer end still keeps its bytes once the buffer is lazily committed.